The index writer keeps its own file-system helpers: file size, entry type, existence checks, recursive directory creation, recursive removal and directory sync. Other code that works on files through the common OS layer cannot use them. These helpers should live in the common OS layer, with the same behavior and the system's own error text, so any component can share them.

Today the common OS header declares File, rename_replacing and remove_file. The index writer's adapter header declares regular_file_size, entry_type with its EntryType enum, path_exists, make_directories, remove_tree and sync_directory, and only pulls rename_replacing in from common. I want the common header to own all of these, next to rename_replacing, in a new section for the file system around the files. The POSIX and Win32 sources of the common layer implement them with stat/lstat, mkdir, opendir and fsync on one side and GetFileAttributesW, CreateDirectoryW and DeleteFileW on the other. The writer header then keeps only using-declarations, so its callers still compile unchanged. I keep the doc comments word for word so the contract does not drift.

Some edge cases need care. entry_type reports a missing path as kMissing rather than an error, on ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. make_directories treats an existing directory as success but fails when a non-directory sits at the path. remove_tree must delete links without following them. The writer's old implementations probably need deleting so the definitions do not collide. Tests should pin down that link-not-followed rule, the missing-parent recursion and regular_file_size rejecting a directory.